The finder's user-facing message strings are to be reached under a new header name and, in the tests, under the full vrk::texts qualification. The result-view test still includes the old texts header, so it needs to follow along and keep asserting the exact error shown when a dictionary has vanished.

This test checks that selecting a result whose dictionary no longer exists leaves the pane empty and shows exactly one error message. The expected text is texts::kDictOpenError, pulled in through "finder/search_texts.h". Across the finder, the message constants are being gathered under "finder/finder_texts.h", and other tests now write vrk::texts::... with the full qualification. So this file has to switch its include, or it will probably stop compiling once the old header is gone. I sort the new include next to its neighbours.

I qualify kDictOpenError as vrk::texts rather than relying on the unqualified texts. That keeps the lookup unambiguous wherever the test sits and matches the sibling tests. The assertions stay as they are: an empty pane, one message, that text, and an error icon. Any other uses of search_texts.h in the project still need a look.